The functions that copy Chinese-canon text from a loaded file, CopyHanmoonText and AppendHanmoonText, accept only a std::vector<char16_t>. Loaded text may now be held in other contiguous storage, so callers would have to copy it into a vector first. They should accept any contiguous run of UTF-16 units.

Today CopyHanmoonText and AppendHanmoonText take their text as const std::vector<char16_t>&. The body only needs buffer.size() and indexed units: AppendHanmoonText clamps its limit to the smaller of textLength and the buffer's size. So the vector type itself is not needed. The loaders are moving from in-memory byte vectors to reading through a data source, and the text will probably not always sit in a vector. Changing the parameter to std::span<const char16_t> keeps every existing vector caller compiling through the implicit conversion and costs nothing. I prefer it to a raw pointer plus length because the size travels with the data, and the clamp against textLength stays exactly as it is.

The header needs <span>. The definitions change in step, and so do CopyWideChars and TFastMatcher::Qualifies, whose comment names these copiers, so the signatures stay consistent. I should check for call sites that pass anything other than a vector. A test should confirm that a span over a non-vector buffer gives the same output as the vector did, including when textLength exceeds the buffer size.